The hand window (in Spice Harbour, for instance) opens centred over the table. There it can cover the deck or discard pile that the player draws from into it. It should open as near the middle as it can while staying clear of those piles. It should also avoid a tool bar the player has dragged somewhere, not only a docked one. A hand window reopening at its old place should keep that place unless a bar now stands there. Three smaller fixes are wanted too. A card's info balloon should move promptly to the next card under the pointer. A table picture that fails to load should be reported. The info panel and zoom image should be findable by the end-to-end window probe.

Today KeepAboveTable gives the window an owner and then returns at once if the window is visible or has been placed before. Otherwise it takes the rectangle centred over the table. It only considers the tool bars flagged docked, a closed one included, since it keeps its place for F12. If the centred rectangle touches one of those bars, it asks FreePlace for the nearest clear spot on a kWindowStep grid. This misses three things. A bar the player dragged away is not docked, so it is ignored even though it is visible. The piles are never considered, so the hand can land on the pile it is filled from. A window that was placed before never gets checked at all, even if a bar now covers it.

I want one small helper, openClear. It takes a starting rectangle and a list of obstacles. If nothing overlaps, it does nothing and reports success. Otherwise it moves the window to FreePlace's answer and reports whether there was one. The bar list counts a bar if it is visible or docked. For a placed window I check its current outer rectangle against the bars only. It should stay where the player left it, and piles do not matter there. For a first opening I check the centred rectangle against the bars plus the piles. If no place on the screen clears all of them, I fall back to clearing just the bars, so a crowded small screen still keeps the close box usable. The pile rectangles come from a function in the tool bar code, PilePlacesOnScreen, which shares the clipping with TablePlacesOnScreen. I chose that over reusing TablePlacesOnScreen, which would also add every card lying on the table and leave almost no room. The clipping means a pile the window does not show is ignored, so a hand can still open dead centre when the piles lie outside the visible table.

The balloon issue is in WireCard's hover handler. The balloon lets the pointer through, so the pointer can reach the next card while the old balloon still shows. The new balloon then waits the whole tool-tip delay. When CTip is on and the hovered card differs from lastTipCard_, I shorten ToolTipTimer to a few milliseconds so the balloon follows at once. I still need to check that the timer's normal interval is restored once the balloon appears, so the first hover keeps its usual delay.

LoadBasePicture currently fails silently when the picture does not load. It still sizes the table from whatever BasePict holds. I want it to report the failure through the fault messages, hence the FaultMessages include, and to return whether the load worked. It still goes on to set TableHeight and TableWidth and show BasePict, so the table stays usable. Every caller needs a look now that it returns bool, in case one of them wants to stop or fall back to a bare table.

For the probe I only need SetName on InfoPanel and on ZoomImg's surface, next to the existing names.

Tests should pin down the following. A hand opening on a table whose piles sit near the middle must not overlap either pile. It should move off the centre along one axis only, and no further than past the piles. The existing centring test needs its piles placed outside the visible table so it still expects the centre. A separate test should cover a placed window that keeps its place, and one that moves when an undocked visible bar overlaps it.